The fake serial port our tests use is too forgiving to test the link engine properly. It keeps bytes written while the port is closed as if they went out. It keeps stale input across a close, and it accepts radio data while closed. Tests cannot make a radio answer what the program sends, and they cannot make the line hang up or report other events. The fake should behave like a real port in these ways. A test should be able to put a simulated radio on each port as it is created, so that handshake, watchdog and failure paths can be exercised faithfully.

Today FakePort::close only clears the open flag. writeByte appends to `written` whatever the port's state, and feed queues bytes and raises DataReceived even on a closed port. So a test cannot tell a frame that reached the line from one written after the engine gave up. The engine does close the port: Timer2_Timer and End both call Close_port, and Begin reopens the port when it is not open. A test of a retry after a watchdog expiry would pass for the wrong reasons if leftover input survived the close, or if late writes counted.

I want the fake to follow a real port's rules. Closing drops the waiting input. A closed port neither receives nor sends. Writes on a closed port are not silently dropped: they are counted in writesWhileClosed, so a test can assert that the engine never writes after closing. For the radio, I add an onWrite hook that sees each byte actually put on the line. There is also an onCreate hook on FakePortFactory. The ports are created by the factory and owned by the windows, so subclassing FakePort per test would not reach them. Attaching the radio at creation time does. I also want raise, for arbitrary CommEvents such as line errors, and hangUp, which closes the port and then reports Error, the order the production adapter is meant to follow.

A subtle case is the timing of replies. The engine writes a whole frame in one Timer1 tick and relies on no receive event falling between bytes. So a simulated radio should probably schedule its answer rather than feed from inside onWrite. A scheduled arrival may then outlive the port, once a window is closed and its port destroyed. So the port exposes life(), a weak_ptr that expires with it, and pending arrivals check it before touching the port.

Tests should pin down the following. Bytes written after a watchdog close are counted and not recorded. Input queued before a close is gone after reopening. feed on a closed port raises nothing. hangUp leaves the port closed when the Error event arrives. A radio attached through onCreate sees exactly the entry bytes the engine sends.